On Windows, when another process (the running product or a virus scanner, say) holds an installed file open without sharing it, hashing that file fails with a bare "cannot open file". That stops the update without saying which file is blocked. The update should ride out a brief hold. If the hold lasts, it should fail naming the held file, and a rerun once the file is released should complete.

Right now hash_from_file opens the native path with std::ifstream, unless it is a directory, and throws KW_FAIL("cannot open file") as soon as the open fails. On Windows a sharing violation from another process's handle lands in that same failure. Scanners often hold files only for a moment, so the first failed open is not final. Nothing in the message points the user at the file or at the other process either. I want to wrap the open in heldfile::RetryWhileHeld, returning input.is_open() from the lambda so it knows whether to try again. If the open still fails, I ask platform::IsHeldOpen. It reports true only when CreateFileW fails with a sharing or lock violation, and always false on POSIX. When it is true I throw heldfile::HeldText naming the path. Every other failure keeps the old message. This lives in a shared helper, not locally, so other open paths can probably reuse it, and that needs a look. The Windows end-to-end test holds readme.txt with no sharing. It expects exit code 1, "readme.txt is held open by another process", the file unchanged, and a rerun that succeeds.